The test for the "ＭＳ Ｐゴシック" fallback passes only when the font database names IPA P Gothic "IPAPGothic". Under a Japanese locale it reports the Japanese family name, "IPA Pゴシック", so the test fails even though the right font is used. The test should accept either name, so it holds whatever the locale.

The test `ProportionalGothicFallsBackToIpaPGothic` checks two things against the literal "IPAPGothic". One is that `CFont::ResolveFaceName("ＭＳ　Ｐゴシック")` returns it. The other is that `QFontInfo` on the made font reports it as its family. Under a Japanese locale the font database lists IPA P Gothic as "IPA Pゴシック", so both checks fail even when the substitution works. The harm is real because the player's texts would then be drawn in another font. Whether `ResolveFaceName` itself copes with the localized name still needs a look. Here I only make the test accept both names, and I rename the test and add a comment saying what it catches.

I add a small lambda that accepts either family name. I use it for the resolved name and for the `QFontInfo` family. The resolved name goes into the failure message, so a wrong fallback shows what was picked. The check that the half-width-space spelling resolves to the same family stays as it is, and so does the pixel size of 10.